Two editor test files each carry their own code for putting the editor on the desktop the way a host's window holds it: same position, add to desktop, make visible, wait until it shows, then pump a little. The copies have drifted. One waits 3000 ms and fails the test if the editor never shows. The editor-window fixture waits only 2000 ms and throws the result away. I want one shared way of doing this across the test suite, with a single wait and a result callers can check, so the copies stop diverging.

The editor-window fixture has a static `show (MorvinEditor&)`. It sets the top-left position to 40, 40, calls `addToDesktop (0)` and `setVisible (true)`, pumps until `isShowing()` for up to 2000 ms, then pumps another 50 ms. It ignores whether the pump succeeded. Another fixture does the same steps inline in its setup, but waits 3000 ms and wraps the wait in `ASSERT_TRUE`. Both try to reproduce what a host does before the tests poke at focus, tooltips, menus and the about card. Having two copies of that ritual is why they differ in timeout and in how they report failure.

The shared test header in `morvin_test` already holds helpers of this kind, such as `focusWindow`, so that is where a common helper belongs. I'll add `showOnDesktop (juce::Component&)` there. It does the same four steps, waits up to 3000 ms, keeps the trailing 50 ms pump, and returns whether the editor showed. Taking a `juce::Component&` and not a `MorvinEditor&` keeps it general. Both call sites pass the editor, and nothing in the steps needs more than `Component`. I pick 3000 ms because the longer wait is the safer choice on a slow or busy windowing system. A test that gets its window quickly loses nothing, since the pump stops as soon as the condition holds.

Returning a bool, and not asserting inside the helper, matters. gtest's `ASSERT_*` only returns from the function it appears in, so an assert buried in a helper would not stop the calling test. Letting the caller write `ASSERT_TRUE (morvin_test::showOnDesktop (editor))` keeps the other fixture's behaviour exactly: the setup aborts if the editor never appears. I could have kept the fixture's static `show` as a thin wrapper. That would still leave a second name for the same thing, so I'll delete it and call the shared helper directly at every site in the window tests.

At the window-test call sites I keep today's behaviour of not asserting the result. Many of those tests then call `ASSERT_TRUE (morvin_test::focusWindow (*rig))`, which probably fails anyway if the window never came up. The scale test is the one that depends most on placement. It checks that the first placement on a screen refits the editor to 1000 wide while the stored scale stays. The only change it sees is the longer wait, which can only make that placement more reliable. Whether these sites should assert too is a separate decision, and I am not forcing it here.

The edit touches every test in the file that showed the editor: the scale test twice, the top-bar pointer test, both update-check tests, the quick-start test, the value-editor close test, and the held-throw test. The other fixture's setup shrinks to the single asserted call. Its later focus step is unchanged. I also need to check that every file using the helper includes the shared header, and that `pumpUntil` and `pumpFor` resolve inside `morvin_test` where the helper is defined.

No new test is needed, because this is test plumbing. The existing tests are the check: they should behave as before, now with one definition of "shown on the desktop". If a window never appears, the asserting setup should still fail at that line and not further on with a confusing focus or menu failure.